The word cache can only be set up from the main dictionary folder plus the folder where it keeps its built index files. It has no way to accept the additional input it now needs at construction, probably a further source of word data beyond the main folder. We want the cache to take that input when it is created, so callers state it explicitly. When the input is empty, the cache must behave exactly as it does today: same index results, same load counts, same reuse of cached index files. Existing behaviour must not shift for anyone who does not use the new input.

Today `WordCache` is built from two things: the dictionary folder (`m_folder->path()` or a local `folder`) and `cacheFolder()`. Everything in this test class relies on that shape. It covers the error path for a missing language, reuse across turns in `keepsUnchangedRows`, overlong entries, cached index files that are damaged, removed or forged, two caches racing on the same index path, fifos and links standing in for a dictionary, and private files.

What I need is a third constructor argument, placed between the data folder and the cache folder. I am putting it in the middle, not as a defaulted trailing parameter. The two surrounding arguments are both folder-like, and the new input is probably part of what the cache reads from, not where it writes. Keeping the cache folder last groups the read-side arguments together. Making it required also forces every construction site to decide what it passes, so no production caller can silently skip it.

For these tests I pass an empty brace-initialised value everywhere. These tests are about the existing behaviour of a single dictionary folder, and an empty value should mean "nothing extra". That makes every existing assertion a regression check for that promise. It covers `loads()` and `fileLoads()` staying where they are, `solved(index)` giving the same words, and `second.loads() + second.fileLoads()` in the `first`/`second` pair still summing to exactly one build or file load.

One edge case is the cache-file identity. `word_index_file::cachePathFor(cacheFolder(), dictionary)` stays keyed on the cache folder and the dictionary path. If the new input changes what an index contains, it probably has to affect the key or the validation of a stored index too. Otherwise an index built with one setting could be reused under another. With an empty value it must still match files written before, which the "third" cache in the rebuild test checks by expecting `loads()` of 0. I also need to think about whether an empty value and an absent one are treated the same. The implementation should probably normalise the value so the two cannot diverge.

Outside this file, the constructor declaration and definition change. Every production site that creates a `WordCache` needs updating, and I still need to look up where those are. Whatever reads dictionaries may need to consult the new input, and the cached index format or its validation may need to know about it. The "other index" case builds an english cache next to the deutsch one, and it must keep working with the empty value.

For tests, the existing suite pinned to an empty value protects current behaviour. Beyond that, I want new cases that pass a non-empty value. They should check that it changes results the way it is meant to, and that a cached index made under one value is not served under a different one. They should also check that error reporting through `data::Status` stays intact when the extra input is faulty.